The atomic file writer reports failures by throwing, so every caller has to wrap writes in try/catch to turn them into its own messages. Callers, including the updater, should get the write outcome back as a plain value they can check. The updater must still abandon the upgrade with a clear message when recording the version fails.

Today InstallUpdate extracts the package into the staging folder and then calls WriteFileAtomically to record the version. It catches FileWriteError and rethrows it as an UpdateError whose message wraps error.what(). The atomic-file layer is moving from throwing FileWriteError to returning a Status. With that, the catch here names FileWriteError, a class that no longer exists, so this code would no longer compile. So this call site has to check the returned Status.

I'll use an if-with-initializer on the Status and throw the same UpdateError when !Ok(), with the text built from written.Error(). UpdateError itself stays. The rest of the updater still reports by throwing, and the journal writer gets the same treatment. Because Error() already returns a std::string, the std::string wrapper around the literal can go. A test should force the version write to fail and check two things: the upgrade is abandoned before the backup and install step, and the message includes the "Unable to write to" path text.